Clicking a tab whose folder has since been deleted leaves the strip and the pane disagreeing. The pane stays where it was, but the selected tab still names the missing folder. Selecting any tab should leave the tab, the path box and the active pane showing the same folder. If the folder is gone, the tab should take the pane's folder, and no message should appear. The new-tab-on-empty-strip path already behaves this way.

Today ShowStartTabFolder in this file sends the path box to the selected tab's folder. If the path box ends up somewhere else, it rewrites the tab by calling PathBoxPathChange with the namespace that is shown. TForm1::TabSetChange only calls PathBox->SetPath. When the folder is gone, the pane stays put and nothing tells the tab, so the strip and the pane drift apart. I could copy the fallback into TabSetChange, but then there would be two copies to keep in step. Instead I move the logic onto TForm1 as a public ShowSelectedTabFolder, which both TabSetChange and the start-tab helper call. The helper becomes a one-line forwarder.

Edge cases: the early return when no tab is selected stays. The selected namespace is probably null in some states, and then nothing is rewritten. The tests should pin two things. First, a new tab whose default folder is missing follows the pane. Second, clicking a tab whose folder was removed keeps the pane, and the tab takes the pane's path and caption. Both should run with no messages recorded.